When a name is delegated in DNS, the registry check calls it taken and never asks RDAP or WHOIS. Checks of watched names then lack the registry's status and expiry. Such checks should be able to ask the registry for delegated names too. A delegated name must still never come out as free or unknown.

Today CheckRegistry returns early for a delegated name. It gives a Taken answer from "dns" carrying the delegation's name servers, and only undelegated names go on to RDAP, or to WHOIS when the suffix has no RDAP server. That is a sensible shortcut for bulk checks. Watched names are few, though, and there the registry record is the point of the check. So I'll add an opt-in field to RegistrySources, off by default, so existing callers keep the shortcut. I'll also pull the RDAP/WHOIS/no-server logic into a helper so both paths share it.

For a delegated name, the registry's answer is used only when it says Taken or the check was stopped, and in that case I keep the DNS name servers. A "not found", an error, or a suffix with no server falls back to the delegated Taken answer, because the delegation is stronger evidence than a registry miss. The probe needs the setting passed through its context. The cache also must not hand back an old DNS-only answer for these names, so the cache lookup probably needs the flag as well. Tests should cover four things: delegated plus a registry record gives the record's Taken answer with DNS name servers; delegated plus "not found" stays Taken from DNS; the flag off never queries; and a stopped query is passed through.